The chunked write loop that pushes bytes through libftdi lives inside the FTDI cable session's write method, so any other code that needs the same behaviour would have to copy it. The loop sends at most a fixed number of bytes per call, stops on failure, and reports the count. It should be reusable alongside the existing timed-read helper, with the session's behaviour unchanged.

Today FtdiCableSession::write loops over the span itself. Each pass it sends min(remaining, kWritePerCall) bytes through ftdi_write_data, stops as soon as a call returns zero or less, and returns how many bytes went. The read side already leans on a free function, ftdiReadFor, declared next to listDevices. I want the write side to match, so I am moving the loop into a free helper, ftdiWriteAll, that takes the context, the bytes and a per-call limit. The session then passes its own kWritePerCall and calls the helper.

I am taking the limit as a parameter rather than a constant so each caller keeps its own chunk size. The behaviour must stay exactly the same. A short positive write advances the cursor and the loop goes on. A zero or negative return ends the loop with a partial count. An empty span returns 0 without calling libftdi. The header gets a declaration with a comment. A test could feed a fake ftdi write through the helper, or check through the session that the count stops at the first failure, but that probably needs a seam for ftdi_write_data.